The header comment on `clickButton` in the explore test says only that a button cut off by the window makes the operator give the window the whole screen. It leaves out the earlier step of shrinking the text notch by notch. The header should describe the whole behaviour so a reader does not have to find it inside the body.

At present `clickButton` carries a one-line header comment about maximising the window. A second comment inside the body, just before the `CFontZoomer` loop, explains the real sequence. The window cuts off content that outgrows the screen, so the operator first zooms the text down, one Ctrl+wheel notch at a time, and only then gives the window the whole screen. That body comment is the only place that mentions the font step, so the header understates what the function does.

I'm moving that explanation into the header and dropping the inner comment. The header then says that for a cut-off button the operator shrinks the text notch by notch and then maximises. This is a documentation-only edit. The loop bounds, which stop at 16 notches, or once the button is in reach, or once `zoomFactor()` is no longer above 1, stay exactly as they are, so no test needs to change.